The pages of the settings sheet each take their own odd set of constructor arguments. The memory page wants a reference to the working settings plus a bundle of callbacks. The info page wants a card-root callback and an optional space query. Each page also sizes itself and has its own idea of "OK". Because of this the sheet cannot build or drive its pages in one uniform way, and the card-formatted signal depends on a per-page callback. Make the memory and info pages take the sheet's shared context like the other pages do, with tests updated to match.

Right now CPage3 takes a DeviceSettings reference and a nested Services struct. That struct carries the card root, the formatter, stopPlayback, the card-monitor hold and release, a cardFormatted callback, and askYesNo/tell. CPage4 takes a card-root function and an optional CardSpaceQuery pointer. Both pages derive from QWidget and each sets its own 590×450 size. CPage3 writes the chosen mode in OnOK, and CPage4 has an empty OnOK. So the sheet has to know each page's private wiring. The cardFormatted flag also reaches the settings command only through a lambda that someone has to remember to pass.

The codebase already points to a common base, SettingsPage, built on a SettingsSheetContext. I'll move both pages onto it. The context gives them the DeviceConfig with its working copy, cardRoot with a CardRootNow helper, cardFormatter, cardSpace, releaseMedia, the card-monitor hooks, askYesNo/showMessage, and a cardFormatted flag. OnOK becomes the virtual StoreInto(DeviceSettings&), and Reload becomes an override. I could keep a Services struct on each page and adapt it inside the sheet, but that just moves the per-page wiring somewhere else. Having every page read one context means the sheet can treat pages uniformly, and the formatted flag lives in one place. The sizing calls come off the pages, probably because the base or the sheet handles them. Each page gets an object name, and CPage3 calls MarkInitialised with its page id on first init.

Some mappings need care. stopPlayback now comes from the context's releaseMedia. The missing-formatter fallback (UnavailableFormatter) must still apply when cardFormatter is null. CPage4 must still create its own statvfs query when cardSpace is unset. CardRootNow replaces the manual "callback or empty" check, so a context without cardRoot still gives an empty root. In CPage3, Reload and OnApply read and write Working() instead of a stored reference. StoreInto writes into whatever settings it is given and leaves the mode alone when no radio is checked.

In the memory-page fixture, the MemoryPage helper now owns a DeviceConfig and exposes its working copy as `working`, so the existing assertions on m.working stay valid. It fills a SettingsSheetContext with config, cardRoot, formatter, askYesNo and showMessage. The old integer counter for format notifications goes away. Instead the test that formats and then cancels checks that m.context.cardFormatted is set, which pins down that the format path now raises the shared flag itself. The tests that used to call OnOK call StoreInto(m.working) and still expect modes 3 and 7 to land in the working copy.

The "answer no" test used to build a second Services by hand. It can now copy m.context and override only askYesNo, so it keeps the same card root and formatter with less duplication. Copying the struct is fine because its callbacks capture `this` of the fixture, which outlives the local page.

For the info page, the test builds a DeviceConfig and a context with cardRoot and a FakeSpace as cardSpace. It keeps checking that the capacity label and the usageShown signal behave as before, so the measured report comes out the same through the new route. The sheet that constructs these pages, and any other callers of the old constructors, still need a look to be moved over too.